Several sources in the customer entry area, its tests and the company info screen and tests do not match the project's agreed formatting style. Initializer lists are hand-aligned into uneven columns, long calls and conditionals run past the line limit or wrap oddly, and template headers and short function bodies are laid out differently from file to file. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour, so that later edits produce clean, meaningful diffs and a format check can stay green.

The customer entry screen builds several widget lists by hand. There is the `others` list of line edits and labels, the list cleared in `ClearCustomerFields`, and the list returned by `textBoxes`. Each one is packed into two-column or uneven column layouts that someone lined up by eye. The state lookup in `showCustomer` is one long ternary on a single line. The call to `AmountRule::checkBeforeSave` in `save` breaks its initializer in a place the formatter would not choose. None of this is wrong at runtime. The trouble is that every time the formatter touches one of these files, it rewrites these blocks as well, so unrelated layout noise buries the real edits.

The cause is that these blocks were aligned by hand, or under earlier settings, and were never run through the current style. The same drift shows up in the neighbouring sources. In the screen's other source, `named` has its `template <class Box>` on the same line as the function. The `setTabOrder` list is aligned in a way the formatter would not produce. The company info `save` puts its column pairs one per line, where the formatter wants to bin-pack them. The tests have the opposite problems: packed `db.insert` and `addCustomer` argument lists, a one-line template member `control`, a multi-line `cleanup` body, and uneven `expected` tab-order lists.

I could fix only the lines that look worst and leave the rest. But the only way to stop the churn is to accept the formatter's output as it stands for every affected file. Its choices are not always the prettiest to me. Each `others` pair on its own line, `{txtTerms, ...}` split from its neighbours, and the `AmountRule` call breaking right after the opening parenthesis are all its decisions, and I take them. Hand-tuning any of them back would just be reverted on the next run.

What I must protect is meaning, because every block being reflowed is data. The tab-order lists in `setTabOrder` and in the `tabOrder` tests must keep the same entries in the same order. `textBoxes` must still return the same twelve boxes, starting with `txtAccountNumber`. `ClearCustomerFields` must still clear the same eleven line edits; `txtAccountNumber` is left out there, as it already is. `kCustomerBoxes` and the `typingLoadsEveryPrefix` steps must keep their order. The state lookup must still pass `Qt::MatchFixedString | Qt::MatchCaseSensitive` and still fall back to -1 for an empty state. The `ColumnValues` in the company save must keep every column name paired with the same value. I will compare each list element by element rather than trust how it looks.

Nothing else has to change. No identifiers, signatures, strings or includes move, so no callers or headers are affected. The formatter configuration itself should probably be left as it is. The point is to conform to it, not to retune it.

For testing, the existing suites already pin the behaviour that matters. The tab chains are compared against the `expected` lists, and the customer load and save paths are exercised through `addFullCustomer` and the prefix-typing steps. They should pass without any edits to their assertions. Beyond that, running the formatter in check mode over these files should report no differences. That is the real guard against the drift coming back.